Burning a CD has no way to read the written disc back and check it, so a bad burn can go unnoticed. Users want to choose none, a quick check of the disc's ends, or a full every-sector check. The choice is kept in projects and profiles, and a verify failure is reported apart from a write failure.

This file has a describe(Project) helper. It puts every project setting into a text dump that the tests compare, and the burn line lists method, speed, copies, tray, burn-proof and simulate before the mp3 digest. I am adding burnVerification to Project: -1 means none, 0 every sector, 1 the ends. It goes into the project file header, the export profile keys, the CD panel combo box, and CdBurn's applySettings and writeCopy. The description has to carry it as well. Otherwise two projects that differ only in verification would look the same, and a round-trip test through the file or a profile could not catch a lost value.

I print it as a plain int after a "/" following the three flag digits. The flags are written as unseparated digits, but the value can be -1, so it needs its own separator to stay readable. Tests that compare describe output with a stored expectation probably need updating, since every description now has the extra field. The full-project builder sets it to 0, so a round trip should keep 0 and not fall back to -1.